The screenshot program that renders the capsule, popup and process inspector into PNG files reaches straight into the widgets' internals. It sets hover flags by hand, uses the inspector's table as a QTableWidget, and clicks a kill-button member directly. Those internals are being hidden, and the inspector's table is moving to a model-backed view, so the program will stop building. It should drive the widgets the way a user does, by hovering with the pointer and finding the table and buttons by what they show. The saved images should stay the same.

Today each timer step in main writes straight into widget state. For the hover shots it sets capsule->is_hovered and close_btn_hovered, then resets both and calls update(). It marks the popup's "ram" row with is_hovered = true. It picks a row through inspector.table->selectRow, reads a cell's tool tip through QTableWidgetItem and visualItemRect, rewrites a cell with item(4, 1)->setText, and fires inspector.btn_kill->click(). Every one of these depends on public data members and on the table being a QTableWidget. The rest of the test suite is already moving away from both. The inspector and engine-adapter tests now reach the table through vyr::test::table_of and read cells through the model, and the popup test checks hover by what a row paints instead of by a flag. So this program has to follow.

I'll reuse the shared test helpers instead of adding accessors to the widgets. Accessors would just bring back the coupling we're removing. For hover I send real events. vyr::test::enter on the capsule gives the hovered look. vyr::test::move to QPoint(72, 9) with no button puts the pointer over the close button, and vyr::test::leave clears it. That also replaces the manual update(), because the widget repaints from its own event handling. The popup row gets hovered the same way with enter. One risk is that 72,9 is a fixed coordinate tied to the capsule's current layout. If the close button moves, the capsule_hover_close image quietly stops showing the close hover. I'll mark the spot with a comment.

For the inspector, table_of hands back a QTableView, so everything has to go through the model. selectRow(2) and selectRow(4) still work on the view. The tool tip comes from model()->index(4, 1) with Qt::ToolTipRole, placed at the centre of visualRect. The markup name goes in with model()->setData at that index. I still need to check that the inspector's model accepts setData there and updates the displayed text. If it refuses, the confirmation box would show the old name and the whole point of that shot is lost.

The kill button becomes vyr::test::with_text<QPushButton>(&inspector, "Zorla Kapat"). That is the same label the engine-adapter test uses, so a rename breaks both places together, which I'm fine with. The include changes from QTableWidget to QTableView. I also need to check that this program includes and links the test-support header the way the test targets do.

There isn't a unit test for this program. The check is that it builds without touching any widget internals and produces the same images as before. capsule_hover.png should show the hover state with no close highlight, capsule_hover_close.png should show the close highlight, and popup.png should show the pale green card on the RAM row. The tooltip image should show the markup text, and the confirmation box should quote the markup name as plain text before it is answered No.